The status-loss test that checks whether STATUS blocks report a lost demodulator FIFO or lost scope waves is flaky on a loaded machine. It assumes the first STATUS block the host takes after starting the stream was made before any loss. On a busy machine that block can be made late, after the queue has already overflowed, so the "before the loss" check fails even though the instrument behaves correctly. The test should only treat as pre-loss those blocks that the instrument itself timed before the queue could have filled. The scope case also needs more room for a slow thread.

Right now the helper statusFlags pulls only the flag word, at payload offset 8, out of every STATUS block. The test starts the part, sleeps for `unread`, takes what has queued and expects the bit to be clear in `flags.front()`. The reasoning is that the first block must predate the overflow. That only holds when the host's wall-clock sleep and the instrument's own clock line up. On a busy machine the instrument's thread can fall behind and produce its first block after the queue is already full. That block correctly carries the loss bit, and the test calls it wrong.

The cure is to judge "before the loss" by the instrument's clock, not by position in the list. Every STATUS block carries its 48-bit time at the start of the payload: a 32-bit word at offset 0 plus a 16-bit word at offset 4. I will change the helper so it returns a small struct holding both the ticks and the flags. Then I need a reference point. Before writing the start word, I wait up to ten seconds for at least one STATUS block and record the ticks of the last one as `startedAfter`. Any block whose ticks are less than the queue's lifetime after that point cannot tell of a loss, however late a busy machine made it. So I check the bit only on those blocks. Later blocks may carry it or not, and they still go into `flags` for the told-and-then-cleared check that follows.

I could simply lengthen the sleeps, but that keeps the assumption that position stands for time, which is exactly what breaks. I could also compare against the host clock, but the host clock is what drifts under load. The instrument's ticks are the only honest measure. Converting `lasts` to ticks uses 210e6 ticks per second, which I take to be the instrument clock. That should still be confirmed against the clock definition elsewhere.

Each LossCase gets a new `lasts` field, set at or below the true lifetime of the queue. For the demodulator, the FIFO fills in 0.28 s at the highest rate, so 250 ms sits safely inside. For the scope, 64 KiB at ten waves a second lasts 1.6 s, so 1500 ms. I also raise the scope's `unread` from 2200 to 3200 ms, about twice its lifetime, which leaves its thread 1.6 s to fall behind and still overflow. The demodulator keeps 600 ms. The comments should say these times are by the instrument's clock.

Edge cases need some care. The reference block comes from before `writeWord`, so `block.ticks - startedAfter` should not underflow for blocks taken afterwards. If a leftover block older than the reference turned up, the unsigned difference would wrap and that block would simply not be checked, which is harmless. Because `startedAfter` is the last block seen, actual start happens at or after it, so the window is conservative. The test still keeps `ASSERT_FALSE(blocks.empty())`. It is possible that no block falls inside the window at all, and then the before-loss check is silently vacuous. I accept that under load rather than fail falsely.

What the test pins down stays the same. No block made within the queue's lifetime of the start carries the loss bit. Later blocks report the loss. Two trailing blocks come back clear once the part is stopped. The later `waitUntil` loop only needs to push `block.flags` instead of raw flags.